Some results are computed in more than one way, and a radio option chooses which way. The fast-front withstand tabs are one case: deterministic versus statistical. The dependency rule allows only one row per result, so it cannot record what such a result was computed from under each option. Because of that, the slow-front and fast-front pages still keep their own hand-written staleness tracking. The rule should track these option-dependent results too, so the per-page bookkeeping can go.

Right now a Dependency row names a result, up to kMaxSources sources and the publishers. byResult_ maps each result key to a single row index, and Declare fills it with emplace, so a second row for the same result is silently dropped. Faults() reports a result declared twice. That works as long as a result has exactly one way of being computed. It breaks on the fast-front tabs, where the Kcd = 1 path reads the Urp and the statistical path reads the arrester's Upl. That split is why CwFastFrontPage and CwSlowFrontPage each keep committedFrom_ and a WithdrawIfStale of their own.

My plan is to give Dependency an optional `when` ControlRef naming the option that selects the row, and to let byResult_ map a key to a vector of rows. Entered, Written and textRewritten then mark every row of the result. The choice of which row's snapshot counts is made only in eventsSettled. There, a Private Chosen() keeps a Program write only when the row has no `when` or its option control exists and reads as set; otherwise the record is erased. I prefer this to switching rows when the option changes, because the option matters at exactly one moment, when the program writes the value.

Faults() has to key duplicates by the pair of result and option, so one row per option is fine and two for the same option is still a fault. The row should probably also fail when the `when` control is missing. The pages can then declare Dependencies() and drop their own tracking.

Tests should check three things:
- Only the chosen row records its sources.
- Changing a source of the unchosen row does not withdraw the value.
- A person's entry still clears every row's record.